When an acquire has to stop a core before it can grant a lease, for example a core that a stop left pending with no lease, the lease it finally grants is shorter than it should be. The lease's clock seems to start when the acquire makes its decision, not when the stop is over, so a slow stop uses up part of the 30 s. A lease should always run its full duration from the moment it is actually granted, however long the stop before it took. A test should cover this case.

The acquire path first runs a sweep on the blocking pool. It then looks at the clock and decides what to do. If a stop is pending, it submits that stop to the pool and grants the lease only after the stop finishes. The lease seems to come out short when the stop is slow. My reading is that the expiry is probably computed from the time read at decision, which is stale by the time the lease is handed out. The grant should take a fresh reading once the stop is over, and the expiry should be that reading plus the lease duration. I still need to look at exactly where the slot code stamps `expires_at` to confirm this.

I could carry the decision time forward and add the time the stop took. That is more bookkeeping, though, and it still depends on a timestamp taken before the grant. Reading the slot's own clock at the moment of granting is simpler and matches what a lease means: it runs from when its holder has it. That reading should happen after `stop_pending` has been cleared, so the lease and the cleared flag describe the same moment.

To test this I need a deterministic point that is after the decision but before the stop. The fixture's clock is a lambda over a shared `offset_`. I will give it a second shared counter, `reads_`, that goes up on every clock read. Then the test can reset it before the sweep is released and drive the io context until it becomes nonzero. Per the comment I am writing, the first read after the sweep is the decision, so a nonzero count means the decision has happened. The wait loop is bounded by `testing::HANG_LIMIT`, and the test fails with a clear message if the acquire never decides. I will also add a `now()` helper on the fixture that computes the same instant as the slot's clock, so the test can compare expiries directly.

The test uses a single pool thread, and the ordering needs care. First I mark `stop_pending` with no lease through `try_lock`. Next I occupy the pool with a blocker gated on one promise, then spawn the acquire so its sweep queues behind that blocker. Then I queue a second blocker gated on another promise, which places it ahead of the acquire's later stop. After releasing the first promise and seeing the decision, I check that the acquire has not finished, advance the clock by 20 s, and release the second blocker. Once the acquire settles, the lease must be non-empty, `stop_pending` must be false, and `expires_at` must equal `now() + LEASE_DURATION`. Without the fix, the expiry would be 20 s earlier.

One edge is that the occupy helper calls `io_.restart()` before `poll()`, because the io context may already have run out of work from an earlier poll. Another is that the counter must be reset only after the first blocker is queued and the acquire is spawned, so that earlier reads do not count as the decision.

Separately, `pool_.run` now returns a result wrapper and probably should not be discarded silently. So the existing blocked-sweep test, and the new helper, will discard the awaited result explicitly with `static_cast<void>`. The blocker lambdas return `true` just to give `run` something to wrap.